Status and Expected both convert to bool, but with opposite meanings. A Status that is truthy means a failure, while an Expected that is truthy means success. Because of this, checks like `if (status)` and `if (loaded)` are easy to read or write backwards. The wanted outcome is that both types say explicitly whether they succeeded. A check whose sense is ambiguous should no longer compile.

Status is currently an alias for std::optional<PlatformError>, so it is truthy when something went wrong. Expected has an explicit operator bool that is true on success. The decoder cache uses both styles next to each other. The prefetch path and loadEnded test `if (loaded)`. The acquire path tests `if (!loaded)`, then writes `if (Status error = decoder->startStream())` and returns `*error`. A reader has to remember which type flips the meaning. I want both types to answer through ok() only. Keeping one bool conversion would still leave one type that reads backwards. Status becomes a small class with a default constructor for success, a PlatformError constructor, ok() and error(). Expected loses its operator bool.

In this file that means switching to loaded.ok() and !loaded.ok(). The startStream check becomes an if-with-initializer that tests !error.ok() and returns error.error(). Every other caller has to change the same way. That includes the `*failure` and `failure->` uses, the `std::nullopt` returns (which become `{}`), and the tests that pass std::nullopt or call reset() on a Status. The compiler will flag any caller I miss. Behaviour should not change. Tests should still show that a failed load is not counted in loads_ and that a failed startStream returns its error.